The System Statistics window can only be closed with its close box, so a keyboard user cannot press Escape to dismiss it the way other windows allow. Its statistics list also has no name for a screen reader to announce. Escape should close the window when it is idle, and the list should be announced as "Statistics".

frmStatistics is a plain QWidget, not a dialog, so nothing maps Escape to closing it. Today the only way out is close(), which goes through closeEvent and respects Form_QueryUnload: closing is refused while cmdGather is disabled, that is, during a gather. I want Escape to take exactly that path, so I override keyPressEvent. It calls close() on a bare Escape and hands every other key on to QWidget::keyPressEvent. Because it goes through close(), pressing Escape mid-gather is refused just as the close box is. I accept Escape only with no modifiers, so combinations like Shift+Escape still reach the base class. This needs the QKeyEvent include and a declaration in the header.

The lvwItems tree has no accessible name, so I give it "Statistics". This matches the naming other forms are getting. For the test, I extend the closing test: it already checks that closing is refused while gathering, and I want it to also send Escape to lvwItems once idle and confirm the window is hidden. That shows the key travels up from the focused list to the window.